The INI file-write tests cannot be built for Windows. The file includes POSIX headers and uses uid_t, lstat, chmod, fork and setuid throughout, so the whole test program fails to compile there. Two of its checks are not really POSIX-specific: refusing to write an INI "file" that is actually a folder, and refusing to write a read-only file without changing it or leaving a temporary file behind. Both should run on Windows as well. The POSIX-only cases (modes, owners, links, sticky folders, FIFOs) should keep running on Linux and show up as skipped on Windows.

Today the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It declares kOtherUid and kOtherGid as uid_t and gid_t. StatOf calls lstat. RunAsDeniedUser forks and switches to user 65534 when running as root. FileWrites::SetUp chmods the temporary folder to 0777. Every test assumes POSIX, so on Windows the translation unit does not even compile. That blocks the whole test binary, not just these cases.

I don't want to put the entire file behind a guard. Two tests describe behaviour the Windows build should also guarantee. IniWriteToSomethingElseThanAFileFails mixes a directory, which is portable, with a FIFO, which is not. IniWriteToAFileItMayOnlyReadFailsAndChangesNothing needs only a read-only file. So I will move those two tests above a single `#ifdef _WIN32` / `#else` split. The rest stay in the `#else` branch untouched, and the `#endif` goes at the end of the file. On Windows, one placeholder test, PosixModesOwnersAndLinks, calls GTEST_SKIP with a reason. That way the run shows the POSIX cases were deliberately not exercised, instead of silently vanishing.

The helpers need small adjustments:
- The POSIX headers go under `#ifndef _WIN32`.
- StatOf is guarded, since lstat and struct stat's modes are POSIX.
- kOtherUid and kOtherGid become plain unsigned. uid_t does not exist on Windows, and the read-only test still streams kOtherUid into its skip message.
- RunAsDeniedUser on Windows simply runs the body. There is no root to bypass a read-only attribute, so the current user is already the denied one. It therefore never returns kCannotSwitch on that platform.
- The chmod in SetUp is POSIX-only.

In the folder test, the directory part runs everywhere and the FIFO part stays under `#ifndef _WIN32`, including the check that a read does not block and returns the default. In the read-only test, I will replace chmod 0444 with std::filesystem::permissions granting only the read bits. On Windows that maps to the read-only attribute, so one call serves both systems. The exact 0444 mode assertion stays POSIX-only, because Windows cannot express it.

One edge case matters on Windows. A read-only file probably blocks the temporary folder's removal, so the test must add owner_write back at the end. Nothing before that point is a fatal assertion except the skip path, and that path can only happen on POSIX, where a read-only file inside a writable folder can still be removed. I will also strengthen the test on both systems: the folder must contain exactly "readonly.ini" afterwards. A refused write that leaves a stray temporary file beside the target is exactly the kind of leftover this test should catch, and FolderNames is already portable.

The test should pin down three things. A write to a directory returns -1 and the directory survives. On POSIX, a FIFO is refused for both write and read without hanging, and it stays a FIFO. A read-only file stays readable, refuses the write with -1, keeps its exact text and mode, and leaves no temporary file. Alongside this, the shared-memory, pipe and image tests are being made to build on Windows too. Whether other test files in the program still use fork or other POSIX calls unguarded still needs a look.